The colouring of lists is split awkwardly today. The list view keeps only a background colour and a header colour. Each list frame builds its own colour sets, chosen by the item's select type, and the frame paints the current cell, the shading of its row and column, and the header mark. This logic is repeated wherever lists appear. The view can also show only one kind of model. I want the view to own how cells look, combining the colours with the current cell, focus and selection, while the data side only says what a row is. The view should accept any table model, and row changes that move the current cell should not count as user moves.

At present TMvGridView sits on a TMvGridModel and draws through TMvGridDelegate. It keeps a single FColor, taken from the palette's Base colour in the constructor, and SetColor only updates the viewport. FixedColor and SetFixedColor just pass through to the header. The actual cell colours come from the frame. TFrSelectGrid owns a TRowColorList, fills it with SetDefaultColors, and builds per-type sets with PrepareRowColors. It has to call PrepareRowColors again from SetColumns, because a descendant's colour sets cannot exist while only the base constructor has run. That ordering problem is a sign that colour does not belong in the frame.

My plan is to move the look into the view. The view will hold a GridColors value, defaulting to GridColors::FromPalette, so an unconfigured grid still matches the palette. SetColors stores the value and calls RepaintMarks rather than only updating the viewport, because the header mark has to change too. CellLook(ACol, ARow) will report how a cell is drawn right now, with ARow below zero meaning the column's header cell, and GridDelegate combines it with the row's roles. The frame then answers GridCellData with a text and roles such as side, closed and bold. Its colour list, the constructor calls and the repeated preparation in SetColumns all go away. I considered keeping colours per model, but that would reproduce the per-frame duplication one level down.

The view will take a GridTableModel instead of TMvGridModel, so a frame can show a model other than its list model. TFrSelectGrid keeps FListModel for its own list and gains SetModel, which swaps the model and restores the current cell in the same column at row 0. Frames that swap models, or reorder rows in place, move the current cell without the user acting. Quietly(AChange) will run such a change with the existing FQuiet guard held, so OnSelectedCell does not fire for it. While touching these signals, I'll replace the frame's OnDataChanged callback with a rowsChanged signal. ItemIndex and GridRowCount will read FRows directly rather than RowCount, which probably now follows the active model. Every caller of SetColor, FixedColor and OnDataChanged still needs a look.

A test should check the following:
- CellLook differs for the current cell depending on whether the grid has focus.
- The current cell's row and column are shaded, and its header cell (row −1) is marked.
- Without SetColors, the colours match the palette.
- A change run through Quietly raises no OnSelectedCell.
- SetModel keeps the current column.